Localization table files under :/l10n must today be named "<family>.<lang>.json", one file per key family. Where several subsystems share a key family, they all have to crowd into that single file. I want a family to be splittable into several per-subsystem files. The test must still ensure that each file holds only its own family's keys, and that no key is defined in two files for the same language, so lookups stay unambiguous.

The test tablesSplitByFamily lists every file in :/l10n and splits each name on dots. It insists on exactly three parts, then checks that every key in the JSON object starts with the first part plus a dot. A name like "<family>.<part>.<lang>.json" has four parts, so the test would fail. Nothing checks whether a key turns up in more than one file. Within a single-file family that could not happen, but it can once a family is split across files.

I will accept three or four parts and report the file name on failure. I take the language from the second-to-last part, which holds for both shapes. The family prefix check on parts[0] stays as it is. To catch duplicates, I keep a QHash keyed by language, a colon and the key, mapping to the file that first defined it. If a key repeats within the same language, the failure message names both files. The same key in different languages is expected and must not trip the check. The comment above the test should describe the new naming rule. Whatever code loads the tables probably also needs a look, to make sure it merges every file for a language rather than expecting one per family.